The I/O error codes are plain unscoped names such as kFileNotFound, kFileAccessDenied, kInvalidFilename, kFileNotOpen and kDiskFull. They spill into the surrounding namespace and quietly turn into integers. A typo or a mix-up with an unrelated integer or flag can compile without complaint. I want the codes to be a distinct, strongly typed set that has to be named with its qualifier. Comparisons and rethrows of an error's code should be checked by the compiler. Every platform's file code should be updated the same way, and behaviour and messages should stay exactly as they are.

Today most failures in the output-file code throw `IoError` with a bare constant. `OutputFolder::Open` uses `kFileNotFound` for a missing folder or a non-folder. `OutputFile::Begin` throws `kInvalidFilename` for a bad name, and `kFileAccessDenied` for a non-regular target, for "already exists, left alone", and for "is one of the files being read, not replaced". `ForPath` does the same for descriptor names, folders and the "changed while it was being opened" race. `Commit` maps `EEXIST`, `EISDIR` and `ENOTEMPTY` rename failures to `kFileAccessDenied`. All of these names sit unqualified at namespace level, so nothing stops one from being confused with another integer constant. The byte-file code already shows how easy that is: it has a `kBinary` that on POSIX actually holds `O_CLOEXEC`.

The fix I want is a scoped enumeration, `IoCode`, which every throw site names explicitly. The alternative would be to keep the unscoped enum and just wrap it in its own namespace. That would still allow implicit conversion to int, and the point is for `error.code() == IoCode::kFileNotFound` in `ForPath` to be a typed comparison. An `enum class` gives both the qualification and the loss of implicit conversion. The cost is mechanical: each throw site gains a prefix. A few lines then go past the column limit and need rewrapping, such as the "stands for an open descriptor, never replaced" throw and the "the folder ... does not exist" message. The text of every message stays the same.

The catch block in `ForPath` needs care. It matches `error.what()` against "folder not found" first. Next it checks the code for `kFileNotFound` and prefixes the folder part. Finally it rethrows with `error.code()` unchanged. For that last path, the `IoError` constructor must take the scoped type and `code()` must return it, so the rethrow passes the code through without a cast. If either still traded in int, the comparison or the rethrow would stop compiling, and that is exactly the check I want.

The same rewrite has to reach the Windows output-file code and the POSIX and Windows byte-file code. Those files throw `kFileNotFound`, `kFileAccessDenied`, `kFileNotOpen` and `kDiskFull` in the same way. While in the byte-file code I'll rename `kBinary` to `kOpenFlags`, since on POSIX it carries `O_CLOEXEC` and the old name now reads wrongly. `ThrowIoErrorFromErrno` and `ThrowIoErrorFromWindowsError` probably build codes internally and need the same treatment. Any place that switches on codes, turns them into exit statuses or prints them numerically also still needs a look. Those places will need an explicit `static_cast` where an integer really is wanted.

Edge cases are mostly about not changing behaviour by accident. `Commit` still maps `EEXIST` under `noReplace_` to "already exists, left alone" before the broader `EISDIR`/`ENOTEMPTY`/`EEXIST` check, and that order must survive. `OpenCreating` still reports `ENOTDIR` on an intermediate path part as `kFileNotFound` with "is not a folder". No code value should move. If anything persists or compares numeric values, the enumerators need the same underlying values as before.

For tests, I'd pin down that a missing output folder yields `IoCode::kFileNotFound` with the message naming the folder. `keepExisting` against an existing file should give `IoCode::kFileAccessDenied` with "already exists, left alone". A path that is a folder should report "is a folder". Writing to a closed `ByteFile` should give `kFileNotOpen`. A compile-time assertion that `IoCode` is not implicitly convertible to `int` would keep the type from sliding back to an unscoped enum.